Morvast is getting a `--plot PLOT` option that draws Ne and Fs' per interval into an SVG file. Nothing yet guarantees that the figure cannot land on top of the data file, the report or the table. Naming the same file twice by mistake would wreck the user's input or results.

A figure path that is the same file as any of the others should be refused before any work is done. The refusal must name both files, and no file may be created or changed. This must hold however the name is written: the same name, another path, a symbolic link, or a hard link.

This test file already pins down the refusal for any two of the data file, the report and the table that turn out to be one file. It is one table-driven test. Each case gives an optional table name, the positional names and the expected message. Every case runs in a fresh temporary folder, and each run must fail with that message and leave the folder untouched. The cases cover plain equal names, paths through `sub/..`, links to existing and missing files, other names of the same file, and a report name derived from the data file. The refusal code elsewhere already keeps a list of labelled pairs, and that list now also carries PLOT against DATA, REPORT and TABLE. What is missing is a test saying the figure gets the same treatment.

The cheapest way to cover it is to widen this one test rather than write a parallel one. I can add a `plot` field to the `Case` struct with an empty default. The existing brace-initialised cases then stay exactly as they are. When the field is set, `--plot` and its value go after any `--table` pair and before the positional names. This also follows the usage fault that says `--plot` needs its name before the data file's name. A separate test would repeat the folder setup and the no-change checks for little gain. Sharing the loop also means the figure is checked under the same conditions as the others.

I need three cases, one per new pair, each through a different route to the same file. The figure `link.txt` against data `two.txt` should give `plot_is_data`; the existing `sub/../link.txt` report case suggests `link.txt` is a link to `two.txt`. The figure `hard.txt` against report `old.txt` should give `plot_is_report`, probably through the setup's other name for that file. I still need to confirm that the setup makes these. The figure `./t.tsv` with `--table t.tsv` should give `plot_is_table`, a path spelled differently. In each message PLOT comes first, with the exact spelling the user typed, then the other file under its own label. The header comment above the test should now list the figure among the four files.

Edge cases stay covered by the shared expectations. The run must be refused before the plan is asked, so the piped "2" answer is never read. No figure, report or table file may appear, including no stray empty SVG. The `-` value for `--plot` is a usage fault rather than a same-file refusal, and it belongs with the command-line fault tests, not here.

Other test files need helpers that live only in this one. `FilesIn` and the `LargeData` generator are moving into the shared run-support source, with the `<array>`, `<cstdio>` and `<random>` includes that `LargeData` needs. So I can delete the local copies here. The command-line test file had its own `FilesIn` returning a count. It drops that and takes `.size()` of the shared set-returning version, so every file uses one helper.

What the test must pin down: each of the three pairings is refused with exactly its own text, naming the figure as typed and the other file as typed. The run fails as before and the folder's contents are unchanged. All the older cases still pass with no figure given.